The heater check rejects Gear-routine runs that are correct. Under the Gear routines, the on-time tolerance is only 1 s plus 0.1 % of the heater's elapsed life, and the switch count may differ from the reference's by at most one. These routines place each switch where their own temperatures cross the band. When a reading crosses slowly, an allowed temperature error moves the switch by many seconds. A thermostat that cycles hundreds of times can also gain or lose a few switches. The check should allow for both effects under the Gear routines and leave the other routines' criteria unchanged.

Today heater_check uses a fixed on-time allowance when locates(routine) holds: 1.0 plus 1e-3 times want.elapsed. It also fails a run whose switch count differs from the reference's by more than one. The non-Gear branch is different. It scales with 0.05 of the on-time plus steps per switch, and it only enforces the count when the heater's gap is not below two steps. The Gear tolerance ignores how the switch instants are found. A Gear routine switches where its own temperature crosses the band, and its temperature may be off by up to the step bound. If the reference's reading crosses at rate r, the switch can move by bound/r. For slow crossings that shift is far larger than one second, so the on-time check fails on a legitimate run.

The fix is to sum a per-switch timing term. For every reference crossing belonging to heater k, I add sb.at(c.t, 0)/c.rate, capped at want.elapsed so that a near-zero rate cannot make the allowance unbounded. For that, heater_check needs the StepBound. check already has sb, so I pass it in. I could widen the flat percentage instead, but that would loosen heaters that cross fast while still missing slow ones. Deriving the allowance from the bound and the rate fits the cause.

The switch count needs its own allowance. If the instants can each shift by up to on_allow, then about on_allow × switches / elapsed cycles fall within that span, and each such cycle may gain or lose a switch-on. I use one plus that figure. I guard switches with a floor of 1 and elapsed with 1e-9 to avoid dividing by zero. The non-Gear path keeps its allowance of one. The header comment that describes the heater criteria also has to be rewritten to match.

Tests should cover four cases. A Gear run with a slow band crossing, whose on-time differs by more than the old flat allowance but within the new timing term, should pass. A heavily cycling thermostat whose count is off by a few should pass. A gross on-time error should still fail. Non-Gear verdicts should be unchanged.